The temperature label in the main window shows "0 °C" before any CPU reading has arrived, and it keeps showing a temperature after the sensors stop giving one. It should show a "no reading" state in both cases. Fans that follow the CPU temperature should not stay at a cool-CPU duty while no reading comes in. After a few missed passes they should go to each fan's cap. The window should be tested against both of these behaviours.

This is a test in the whole-program suite, built on Aurivent and its view. It has to confirm three things: label_temperature shows no degree text at startup, it shows "45°C" once effects() emits temperatureChanged(45), and it drops the degrees again when a pass produces no reading. The label probably starts out formatted from a zero-initialised value, which is where the "0 °C" comes from. The fix is for the view to hold an explicit no-reading state and to react to the effects object's missing or lost signals.

To make the loss happen regardless of the machine's hardware, I point startSensors at a library path that doesn't exist. That leaves the program with no sensors. I clear the simulator's sent list and call updateCPUTemp once by hand. A single missed pass only has to clear the label. For the fans, the sensor-loss tests describe a three-pass grace period before capping, and that applies to a library that did load and then stopped reporting. With no sensors at all, I expect one pass to be enough to send the caps. The expected output is fanDuty at 100 for ports 1 to 5 on box 0, since the stored fans in this fixture follow the temperature at the default cap. I compare the full report list, not just the last speed per port, so that any extra lighting or duty report would also make the test fail. I also need to include Reports, SoftwareEffects and QLabel.